The developer probe prints output to stdout but never checks whether those writes succeed. When stdout is on a full disk, a command still exits 0 or 1 as if its output were complete. A failed write should make the command exit with status 2 and give the reason on stderr. Error messages for malformed XML should also say where and why the text is not well formed.

Today WriteOutput, WriteReport and the cmd_* handlers call fwrite on stdout and ignore what it returns. ExitWithoutTeardown only flushes, and main returns the handler's code unchanged, so a short write on a full disk is lost. I'll route every stdout write through one helper that remembers the errno of the first failure, falling back to EIO when errno is 0. After that failure it skips further stdout writes. A second step flushes stdout, also checks ferror, and turns the exit status into 2 with a strerror message. Both main and ExitWithoutTeardown need that step, because check, fix and report-txt skip normal teardown. Checking at every call site instead would be repetitive and easy to miss. Writes to other FILE* streams, such as the check listing's `out`, only pass the bytes through and are not tracked.

The helpers are declared in this header so the cmd files can reach them. I'll also add a function that formats an exception as "Class: message". For an EInvalidXml whose reason is not empty, it appends the reason with its line and column. That takes a forward declaration of vexo::Exception. A test should redirect stdout to a full device, such as /dev/full where one exists, and expect status 2 with the message on stderr.